The driver reports no capability for static cursors. It advertises zero for SQL_STATIC_CURSOR_ATTRIBUTES1 and 2, which means applications fall back to forward-only reads or to a cursor library. The driver is about to support read-only static cursors that can scroll in every direction, use bookmarks and position rows through SQLSetPos, and SQLGetInfo should say so accurately.

SQLGetInfo also answers with the Unix library name and ODBC 3.80 on every platform. Windows builds report the wrong file name and claim a version that their headers do not reach.

The SQLGetInfo table currently has a single row set for every build. SQL_DRIVER_NAME is fixed at "libvelodbcw.so", SQL_DRIVER_ODBC_VER at "03.80", and both static cursor attribute masks are 0. The forward-only rows list SQL_CA1_NEXT, read-only concurrency and SQL_CA2_MAX_ROWS_SELECT. Now that a Statement carries a StaticCursor (scroll, dropped in Restart) and a fetchBookmark pointer for SQL_FETCH_BOOKMARK, those zeros understate what the driver can do. They also steer applications and the driver manager away from the new path.

For the static masks I am listing only what the cursor actually supports. In ATTRIBUTES1 that is NEXT, ABSOLUTE, RELATIVE and BOOKMARK, plus LOCK_NO_CHANGE and POS_POSITION for SQLSetPos positioning. I am not claiming update, delete or refresh. ATTRIBUTES2 keeps read-only concurrency and MAX_ROWS_SELECT, which matches the forward-only row, and adds SQL_CA2_CRC_EXACT, because a static cursor has the full result materialized and knows its exact row count. Materialization is bounded by the connection's cursorMemory setting and spills to a scratch file, so the count stays exact even for large results. ABSOLUTE matters in particular because unixODBC decides whether to load its cursor library by checking for it. Once we set it, the driver manager stops layering its own emulation over ours. I will note that in the comment so nobody later drops the bit without realizing the consequence. Keyset and dynamic stay at 0.

For the platform strings, I could compute them at runtime or keep one value and patch it in the installer. A preprocessor choice next to the table is simpler, and it keeps the rows as constexpr Text entries that point at fixed arrays. _WIN64 has to be tested before _WIN32, because _WIN32 is also defined on 64-bit Windows. Windows reports "03.51" because the mingw-w64 headers used there stop at 3.51. Claiming 3.80 there would promise features the build cannot even compile against. The Windows file names need to match the DLLs the build produces, which I still need to confirm against the build scripts.

Other places have to agree with these rows. The SQLFetchScroll and SQLSetPos handlers should accept exactly the orientations and operations advertised and reject the others with the proper state. SQLSetStmtAttr should honour SQL_ATTR_CURSOR_TYPE set to static, and should accept SQL_ATTR_FETCH_BOOKMARK_PTR and SQL_ATTR_USE_BOOKMARKS. SQL_SCROLL_OPTIONS and SQL_BOOKMARK_PERSISTENCE, if they appear in the table, probably need to change in step as well. I also need to check whether SQL_DRIVER_ODBC_VER feeds any other version-dependent answers.

A test should call SQLGetInfo for both static attribute masks and compare the exact bit sets, and confirm that keyset and dynamic still return 0. It should check SQL_DRIVER_NAME and SQL_DRIVER_ODBC_VER against the expected values for the platform being built. Under unixODBC it should open a static cursor, fetch with ABSOLUTE, RELATIVE and BOOKMARK orientations, and confirm that the driver's own cursor answers rather than the cursor library.